The style-mark oracle test, like the other oracle tests, runs its own loop over generated inputs: it seeds the generator, counts failures, prints the input and stops after a few differences. Each test repeats this with small variations, such as a different failure limit and differently worded messages. I want the style-mark conversions checked the same way the verification and repair oracles are checked, with one failure report per input and one stopping rule. That way a difference reads the same in every oracle test and the tests stay short.

Today the test builds a vector holding the four smallest known differing texts, then appends 8000 tokens drawn from `Random g(5)`. It converts each text with `tessary::SubRipToMicroDVD` and `tessary::MicroDVDToSubRip` and checks each result against the plain rules with its own EXPECT_EQ. It breaks once 8 texts have failed. The verification and repair tests now share a helper that takes a seed, a count, a maker `make(g, n)`, an engine and an oracle, compares them with one EXPECT_EQ and stops after five differences. I want this test on that helper too, rather than keeping a hand-written loop with its own limit of 8.

The maker returns the known texts for the first indices and generated tokens after that. That needs `Size(found)`, which probably already exists as a signed-size helper and should be checked. Because the maker draws nothing from `g` for those first indices, the generated texts stay the same sequence as before. With a count of 8000, though, the run now covers the four known texts plus 7996 generated ones instead of 8004 in all. The engine lambda takes the text by value, converts one copy each way and returns the pair. The oracle returns the matching pair, so a single comparison covers both directions.

The failure message loses the per-direction label. The pair still shows which side differs, and the helper prints the input. The stopping limit becomes five. The test should still fail on any direction that disagrees on any of the known texts.